Exporting the open scheme to a package writes its room and fade settings as they were last saved to the scheme's row, not as they stand in the panel. Edits made since the last save are lost from the export, even though the sample slots already go out as currently held. The package should carry the settings as the panel holds them, so an export matches what the user hears.

Right now `WriteSchemePackage` builds the entries from the live slots. It then fills a `TSchemeSettings` by calling `ReadSchemeSettings` on `m_tables.tblSchemes`, relying on the Schemes cursor sitting on the open scheme's row. It does that only when `m_schemeList.OpenSchemeIndex()` is non-negative and the table is not empty, and otherwise falls back to defaults. So room and fade changes not yet written back never reach the file. The package ends up mixing current slots with stale settings. The dependence on where the cursor sits is also fragile.

The playback session already holds the settings the scheme is playing with, so I'll pass `m_session.Settings()` straight to `WriteSchemePackageFile` and drop the table read and the guard. That leaves the settings, scheme list and library table headers probably unused here, though I still need to confirm that before removing them. I also need to check what the session holds when no scheme is open, since the old code wrote defaults in that case. A test should change a room or fade value without saving, export, read the package back, and expect the edited values in `Settings`.